Every file-system request sent to the service (create, read/write transfer, directory query, file-info changes) repeats the same steps by hand: open the request, set the node context, map the parameters, size the answer block, send, and read the answer. Each caller gets these steps and their error handling slightly differently. The sending should be written once, so callers only state what differs per request.

Today CreateNode, FsOpen::Transfer, QueryDirectory and SendNodeChanges each build a ChannelRequest on a channel, return STATUS_UNSUCCESSFUL if Begin fails, call set_fileContext with the service node (0 for the root), fill in params and mappings, AllocateAnswer, then Send. Only some of them then read request.answer(), and they must do it while the request is still in scope and the answer is still mapped. I want one helper templated on two callables. The first fills the record and gets the ChannelRequest so it can Map buffers. The second receives the answer pointer and the send status, and runs only when the send succeeded. Whatever it returns is the final status. An overload that uses DriveRequestAnswer::kSize and no answer handling covers plain sends like SetFileInfo.

Some cases need care. CreateNode frees its name text on the early-failure path, so that path needs checking. QueryDirectory resets resumeCookie on STATUS_NO_MORE_FILES or STATUS_NO_SUCH_FILE, and that still has to happen after the helper returns. Tests should pin down that an oversized answered count still gives STATUS_UNEXPECTED_IO_ERROR and that a failed Begin still gives STATUS_UNSUCCESSFUL.